The shared memory map's Lock opens its lock file, flocks it and closes it again on every cycle. The lock is taken once per matched packet, so each cycle costs an open, an fstat, a flock, a second flock to unlock and a close. Taking and releasing the lock should cost no more than the flock pair. Other programs must see the same flock on the same file as before. A lock file that someone removes or replaces must not leave us locking a file nobody else locks. A lock held when the map is closed must stay held until Unlock.

Right now Lock builds the path FDirectory + "/LOCK" + FMapName and opens it with O_NOFOLLOW and O_CREAT. It checks the file with OwnRegularFile, then calls FlockWithin. On success it keeps the descriptor in MutexHandle. Unlock releases the flock and closes the descriptor. A failed attempt leaves nothing open. That guarantee is simple, but every packet pays for an open and a close plus the check on the file. FlockWithin also reads the clock for its deadline before the first try, even when the lock is free.

My plan is to keep the descriptor open from the first Lock until Close. Opening moves into OpenLockFile, which records the path, st_dev and st_ino, and closing moves into CloseLockFile. Unlock then only calls flock(LOCK_UN). One risk comes with this: a kept descriptor can point at a file that was unlinked, or had another file renamed over its path. A fresh opener would lock the new inode, and our lock would exclude nobody. So after a successful flock I compare the path's inode with the one I kept, using lstat. That is an extra system call, so LockFileStillAtPath runs it at most once per LockFileCheckInterval, which is 1000 ms. Nothing in this system removes the lock file, so a check once a second is enough to notice outside interference. If the file has moved, I release the flock, close the old descriptor and go round once more with a fresh open.

That retry needs Lock to tell a timeout apart from a real failure. I turn FlockWithin into FlockFor, which returns a three-way result: Got, TimedOut or Failed. FlockWithin stays as a thin boolean wrapper for its other callers. TimedOut ends Lock at once, because the file is in use and opening it again would change nothing. Failed on the kept descriptor gets one reopen. If errno is EBADF, someone closed our descriptor, and its number may already belong to another file. In that case I set MutexHandle to -1 without closing it. The loop runs at most two rounds, so the second try may wait a further LockTimeout. I also move the deadline computation into the contended branch, so an uncontended lock really is a single flock call.

Close needs care. If the map is closed while locked, the lock has to survive until Unlock. So Close keeps the descriptor but clears FLockPath, and Unlock closes it when FLockPath is empty or FOpened is false. Otherwise Close calls CloseLockFile. OpenLockFile now does the regular-file and owner check itself on the fstat result, since it needs st_dev and st_ino anyway. A refused file is never kept, because FdGuard drops it.

In the header, the Lock and Unlock comments need rewriting, and the new members go in FLockPath, FLockDevice, FLockInode and FLockCheckedAt. LockFileCheckInterval should be public so tests can size their waits to it. The file comment at the top should explain why the lock file stays open.

Tests should check the descriptor count through the whole lifecycle. Open alone opens no lock file. After the first Lock, exactly one descriptor stays open across many cycles and failed attempts. Close releases it, and the block file's descriptor goes too. The kept file must still exclude another holder. Closing while locked must keep others out until Unlock. The existing timeout test must now expect one extra descriptor. A parameterized process test should unlink or rename over the lock file while a child holds the new one, and check that within a few check intervals our Lock is refused and the old descriptor is gone.